The benchmark step in main that measures opening and painting the information window in delete mode has its raw-query timing sum and step name formatted in a way that does not match the layout the project's code formatter produces. I want this block to follow the formatter's output, so re-running the formatter leaves it untouched and later edits don't show up as noise. Behaviour must not change.

Right now the `opened` step sets `opened.c.rawMs` as the sum of two `bench::rawMs` calls. One selects row ids ordered by name and rowid and fills `idRows`. The other selects the first 64 rows ordered by name and fills `opened.c.rawRows`. Both use `db::LikeDialect::Ado` and `bench::Runs`. The assignment breaks right after the `=` and puts the dialect and the first arguments on the string line. The name string then chains `.arg(idRows)`, the peak RSS and `before` hanging off the `QStringLiteral` line. This is probably not how the formatter would wrap these lines under its column limit. So a formatter pass would rewrite the block, and any nearby change would carry unrelated whitespace churn.

I will rewrap by hand to match the formatter. The first call stays on the assignment line, with its remaining arguments aligned under the open parenthesis. The `+` continuation lines up under `bench::rawMs`. For the name, the string literal moves to its own line after `=`, and the `.arg` chain is indented beneath it. Tokens, argument order, format specifiers and the query text all stay identical, so the measured times, the row counts and the step label don't change. No test is needed beyond confirming that the benchmark still builds and prints the same step name. Other files may need the same treatment, but that still needs a look.